Every SDK wrapper call goes through World::enter, which is an out-of-line call. It always does the full counting, logging, observing and fault check, even when logging is off, no observer is set and no failure is armed. Each wrapper also looks up world() more than once. Simulated SDK calls should cost about as little as a counter bump in that common quiet case, while behaviour stays exactly the same.

Right now enter lives in the source file. It increments callCount_, pushes to calls_ if logging_ is set, notifies observer_ if there is one, and throws SdkFault when callCount_ equals failAt_. Each call into it crosses a function boundary, and each wrapper calls world() twice or more. I want the quiet path inlined in the header: bump callCount_, then call a private out-of-line record only when logging_ is true, observer_ is non-null, or callCount_ == failAt_. Record keeps the old body minus the increment, so the order of log, observe, then throw stays the same. Since the count is bumped before the check, the fault still fires on exactly the failAt_-th call.

I'd rather split the function than inline all of it, because the observer call and the throw belong out of line. Every wrapper should fetch world() once into a local World&. In world() itself, the static object moves into a noinline maker, leaving a guard check and a load on the hot path. Tests should pin that logging, observer order and fault-at-N are unchanged, and that a run with logging off and no observer still counts calls.